The "no RTT in this J-Link library" check and its error message are written twice today, once in the RTT start path and once in the command-line RTT task. The two copies can drift apart. The window and the command line should share one check that reports the problem the same way.

Right now rttBegin fetches bibliotheek(). If there is no library it returns false without saying anything. If there is one but heeftRtt is false, it reports the missing JLINK_RTTERMINAL_Control through melder.fout. The command-line run does its own test inside a Taak with s.bibliotheek() and ProbeSessie::heeftRtt. When that fails, it prints the same sentence through uit.fout and returns GeenBibliotheek. I want a single public ProbeSessie::rttMogelijk() that returns whether RTT can be used. It reports the missing-RTT line itself, and only when a library is present. rttBegin calls it first and then uses api() for the rest. The CLI drops its own message and uses only the result.

There is one edge case. With no library at all, rttMogelijk stays silent, as rttBegin did before. So whatever used to make the CLI print its message in that case no longer does. I should check that something else already reports a missing library before GeenBibliotheek is returned. I also need to check that api() is valid whenever rttMogelijk has returned true. The header needs the declaration. Tests should pin three things: the error appears exactly once when the RTT functions are missing, it does not appear when there is no library, and the function returns true when all three RTTERMINAL functions are present. While I'm in here I'm also removing the unused zoekt flag and blokAdres accessor.